Detection looks at the picture again on every pass of the display loop, even when the screen has not changed. A still screen keeps paying for inference it gains nothing from. Once a picture's detections are published and confirmed, and no run is still in flight, detection should stop looking until something changes. The loop also needs to learn how long to wait before another pass over the same picture could achieve more.

Right now `InferenceDetection::run` wraps the texture in a `GlTextureFrame` and hands it to `scheduler_.run` every time. `update` only rebuilds the scheduler. Nothing remembers which picture a run started on or which picture's detections are out, so the same frame gets reprocessed forever. I will keep two optional picture keys: one for where the newest run started and one for what is published. The key is the frame address plus its `captured_at`, because an address alone can be reused. I don't want to copy the scheduler's due logic here, so I tell whether a run started by comparing the scheduler's last start time before and after the call. That means both scheduler kinds need a `last_start` accessor and const access to `kind()` and `provider()`.

For the async scheduler, a finished run has to be collected first, publishing it when it is due and starting no new run. Otherwise a result on an unchanged picture would never land. While a run holds the async provider, I treat detection as unsettled. Unconfirmed tracks also keep detection looking. A pass with no frame always runs. `update` clears both keys. `DetectionScheduler` needs a hook the loop can ask for a wait: nothing when settled, the time left until the interval is due, a short poll while a run is in flight but unfinished, and zero otherwise. The backend wait then needs a timeout. A test should pin down that collecting publishes only a finished run that is due, and never starts a run.